The lab page can only quantise a picture through KVRN's own encoder, which takes per-channel scales. There is no way to try arbitrary quantisation tables (64 divisors per channel for Y, Cr and Cb, as JPEG-style tables give) and see how the picture looks and what it would cost. I want the lab to accept such tables, show the reconstructed picture (all channels or a chosen one), and report the byte figures and the per-block bytes map as KVRN's block coding would spend them, even though no savable file results.

Today `lab_quantise` sizes `lab.file` with `kvrn_encoded_bytes_max`, encodes the original into it with `kvrn_encode_to_memory` using the three scales, and then either treats the shown picture as the decoded one or decodes a single channel through `decode_file`. Every later figure comes from that file. `lab_bytes_map` in particular walks the file after `KVRN_HEADER_BYTES` with a `byte_reader`, calls `read_block` three times per block position, and adds up the consumed bytes into a `uint16_t` per position. So the whole lab is tied to the real encoder and its scale parameters, and free-form tables cannot be tried.

I need a second path that quantises by explicit divisors and reconstructs. Encoding to a real KVRN file would need format support for custom tables, which is far more than the lab needs. Instead I'll put the work in a separate web-side helper, `web/table_quantiser.h`, whose `quantise_with_tables` takes the original view, the divisors, the channel choice and output buffers. It gives back a result with the total bytes, the clipped count and a per-position byte vector. The entry point `lab_quantise_tables` takes a flat array of 192 `int32` values (Y, Cr, Cb, row-major by frequency) and checks each divisor is between 1 and 65535 inclusive. It returns `KVRN_BAD_ARGUMENT` before touching any state if one is out of range, so a zero divisor never reaches the division.

Session state has to record which path produced the current result. I'll add `by_tables` and `position_bytes` to `session`. `lab_quantise` clears `by_tables` before it encodes, and the table path sets it before filling `file_size`, `clipped` and `position_bytes`. The table path allocates `lab.decoded`. It sets `shown_is_decoded` from `channels == KVRN_CHANNELS_ALL` just as `lab_quantise` does, and it allocates `lab.shown` only when a single channel is wanted. It passes a null shown buffer otherwise, so the helper must accept that.

`lab_bytes_map` then copies `position_bytes` when `by_tables` is set, and walks the file as before otherwise. One thing to watch is that `file_size` now holds counted bytes with no file behind it. Anything that reads `lab.file` using `file_size`, such as `lab_file` and the save path, probably needs to check `by_tables`. It should report no file rather than hand out stale or undersized bytes. I still need to look at those callers and at the JavaScript side that shows the figures and offers the download. Also, when switching from tables back to scales, `lab_quantise` clears the flag before it can fail partway, so a failed encode leaves the session marked as file-backed. That matches what it does today.

Edge cases: pictures whose size is not a multiple of the block size, where `blocks_covering` rounds up. The helper's `position_bytes` must have exactly columns × rows entries, or the assignment in `lab_bytes_map` silently changes the map's size. Per-position counts must also fit in `uint16_t`, which the existing path already assumes.

Tests should pin down the following. Tables that mirror what the scales produce give the same reconstruction and byte totals as `lab_quantise`. A divisor of 0 or 65536 is rejected and leaves the session alone. The single-channel path fills `shown` while `decoded` stays full-colour. The bytes map length matches the block grid, and its entries sum to the reported total. Calling `lab_quantise` after a table run restores the file-backed map.